The calculator keeps no record of what it has done. Once X changes, the earlier operands and the operation that joined them are gone. A user who checks a chain of steps, or who relies on a screen reader, has no way to go back and see "Y + X = result" along with any carry or overflow. A paper-tape style history is wanted, with one readable line per step. Each line should show the operation, its operands, the result and any flags, and should also cover stack moves, field extract and deposit, and operations on a single register.

Right now the core operations in CalcState change the stack and publish results, but they leave no trace. ApplyBinary reads X, pops Y through PopStack, publishes combine(y, x) with its flags, and marks the binary step done. ApplyUnary publishes the new X. The stack operations (ClearAll, OpEnter, the two rolls, swap, clear X) and the per-register NOT and shift operations rewrite registers in place. After any of these, the inputs are overwritten. A tape can't rebuild "Y op X = result" from the state afterward, so the operands have to be captured before they change.

I'll write each step into a StepRecord through RecordStep. The record holds an op code, Y, X, and for register operations the register index. The tape side, StepLine, formats these records. It takes the result and the flags from the state after the step, so the core only has to capture the inputs. That means the recording call goes before the mutation every time. In ApplyBinary it sits between reading X and PopStack. In ApplyUnary and the register operations it comes before PublishResult or the in-place write. One alternative would be to have every Op function build its own record. Threading a StepOp argument through ApplyBinary and ApplyUnary is better: the helpers already cover every arithmetic and logical path, so each call site only names its op. A small RecordOperation helper covers the stack operations that don't go through those helpers. For roll and ClearAll it passes zero operands, because the line prints only the resulting X.

Field extract and deposit need the BitField as well. ApplyUnary and ApplyBinary have no slot for it, and adding one just for two callers would spread it across every call. Instead, right after the apply call, RecordField copies LastStep(), sets Field, and records it again. This depends on the record store replacing the last entry rather than adding a second one when the record comes back with the same op. That still needs checking in the StepRecord implementation. If it appends, every field step will show up twice.

There are some edge cases. Divide and modulo return early on a zero divisor, and so do invalid fields and out-of-range register indices. In all of those, nothing gets recorded, which matches the fact that nothing happened. I keep the register-index guard before RecordRegisterOperation, because RegisterAt(i) would be out of bounds otherwise. The Y captured in ApplyBinary is CalcState.Y() read before the pop, which is the same y that PopStack returns. For unary ops, Y is recorded as 0 and isn't used.

Outside this file, the StepRecord header needs StepOp values for every op named here. Paste and the command-line start value record their own steps or start lines with how the text was read. Keyboard routing changes so that the tape can take its own keys and commands. The std::move calls need <utility>.

Tests should pin down several things. After OpAdd with Y=2 and X=3, the last record holds Add, Y=2, X=3, and the formatted line reads "2 + 3 = 5". Extract and deposit leave exactly one record, and it carries the field. A register NOT records the value from before the change. Divide by zero and an invalid field or register leave the tape untouched. Enter records the X it pushed.